Filling a player's card copies or moves songs exactly as they are, so a library of large FLAC files fills the card quickly. Users want to fill it with lossy versions instead, by passing -c with a format and optional bitrate such as "mp3:128". Songs already in that format are copied as usual, and any song that cannot be converted is named with the reason. A dry run should say "Would convert" for each song that needs it. Converted songs must land in the same target folders, and be recorded the same way, as copied ones.

Right now `copyFiles` has one path. After checking for an empty plan and printing whether `bMove` is set, it walks the plan in order, batching moves, and hands each position to `copySong`. `copySong` works out the target's path below the held output folder, and falls back to the full target path when no output folder is held or the target is not below it. It then calls `enterTargetFolder`, which creates or holds the folder, adds any folders it created to the record, and reports an error itself before returning false. `describePlan` prints only "Would move" or "Would copy". Nothing here can turn a song into another format.

Conversion needs its own driver, `convertFiles`, in a separate unit. It converts several songs at once and has its own progress and failure lines. So the simplest hook is at the top of `copyFiles`: when `bConvert` is set, run `convertFiles`, then `flushTarget`, then return true. That matches the contract that `copyFiles` returns true even when songs failed. The empty-plan notice still comes first because it sits above the hook. Validation already refuses -m together with -c, so the move batching never has to deal with conversion.

The converter needs the same folder handling as `copySong`, but it cannot reuse `enterTargetFolder` unchanged. The work of making a folder and the work of reporting a failure may happen at different points, for instance on different threads or once a conversion has finished. So I split the function in two. `makeFolderOf` enters or holds the folder, records the folders it created, and returns the error code along with the blocking path. `reportFolderError` holds the existing ENOTDIR and other-error messages. `enterTargetFolder` stays as a thin wrapper over both, so `copySong` behaves as before. The relative-path calculation moves into `relativeTarget` for the same reason. One detail needs care: in the branch with no held folder, `makeFolderOf` no longer has `target`, so it holds `folderOf(relative)`. When nothing is held, `relative` is the full target path, so the result is the same folder.

For the dry run, `describePlan` prints "Would convert" only when the song is not already in the chosen format. I add a small `inFormat` helper that calls `readSongFacts` and checks `facts.inFormat`. A song that cannot be read counts as not in the format and is listed as a conversion, because the real run would try to convert it and then explain why it failed. That keeps the dry run from hiding files that would fail. It does mean the dry run opens every planned song, which costs some time but is acceptable for a preview.

The header needs `convertFiles`, `relativeTarget`, `makeFolderOf` and `reportFolderError` declared, plus `bConvert`, `convertText` and `convertFormat`. Validation needs to parse the format text, print what it converts to, and refuse unknown formats, out-of-range bitrates and -m. The plan still uses the source file sizes, which probably overestimates the space needed, but estimating the converted size needs each song's playing time, and that is better left for later.

Tests should pin down several things. The refusal messages for an unknown format, a bitrate outside the allowed range for mp3 and for opus, and the -m combination. Then a run over a FLAC song, an MP3 file named with a .flac extension, and a file that is no song at all. That run should show the "Converting songs to mp3 at 64 kbit/s" line, one failure line naming the garbage file and the library's reason, and a progress line for each song, with the MP3 copied rather than converted. Since the plan order is random, the test should compare output lines as a set.